The curl poller always starts its worker thread with std::thread directly. That makes its fallback for a failed thread start, where submit catches std::system_error and hands the queued request back, impossible to exercise in tests. It also leaves embedders no way to choose how the thread is created. The wanted outcome is that callers can optionally supply the way the poller's thread is started, and behaviour stays unchanged when they supply nothing.

Today submit joins any finished thread and then assigns thread_ from std::thread(&CurlServicePoller::run, this) inside a try. It catches std::system_error, takes the last entry off queue_ and treats it as refused. Nothing outside the class can make that std::thread construction fail, so the refusal path never runs under test. I want an injectable factory: a std::function that takes the thread body and returns a std::thread, and throws std::system_error when no thread can be had. It gets passed as a new last constructor argument defaulting to empty, so existing callers and the other defaults are untouched. I'm choosing this over a virtual hook because the class is a final-style concrete poller, and a plain function keeps construction simple.

In the constructor, an empty maker falls back to a lambda wrapping std::thread, so makeThread_ is never empty by the time submit calls it. submit then passes a lambda calling run() instead of a member pointer. The header needs functional. A test should supply a maker that throws std::system_error and check that the submitted request is refused, not left hanging, and that running_ stays false. A second test should check that a maker which does start a thread still delivers results.